When a folder fails to load, the error screen names it with a shortened, "…"-prefixed tail of the full path. For a non-UTF-8 name, that path text may not even be valid to display. People expect the folder's own name, the way they would refer to it, or "/" for the root, so they can tell at a glance which folder failed.

Today the load-error detail passes `shorten_path(m_state.current_path.string(), 22)`. That gives an ellipsis plus the last characters of the full path, which often cuts mid-component. It also carries raw bytes straight from `string()`. I want a helper next to `shorten_path` that returns just the last component. It should run through `model::display_name`, so invalid UTF-8 gets replaced. I'm not reusing `shorten_path` because what I need is a path component, not a character count.

Edge cases matter. I normalize lexically first. A trailing slash leaves an empty filename, so I step to the parent, except at the root. When there is still no filename (the root itself), I show the whole normalized path. The widget call site switches to the new helper. Tests should pin down a plain folder, a trailing-slash path, a Latin-1 byte becoming U+FFFD, and "/" staying "/".